On the cloud radar page, when the room grid has room for only one column of cards, that single card is held to the column minimum width. It should instead widen up to a sensible cap and sit centred, so narrow layouts don't look cramped or lopsided.

Today roomList gives every card a size request of columnMinimum inside a FlowBox that allows up to 12 children per line. When the content width can't fit two columns, the lone column stays at the minimum width and is probably left-aligned. I want the page model to answer, from the content width (page width minus twice the margin) and the column minimum, whether only one column fits. That is the case when the width is below 2 × minimum + 12 spacing. If so, it gives the width, clamped between the minimum and 420. With two or more columns it answers nothing, and the grid keeps sharing the width as it does now. Keeping this in the model lets me unit-test it without GTK. I'll pin the boundaries: 200/230 gives 230, 300/230 gives 300, 500/260 gives 420, 531/260 gives 420, and 532/260 gives nullopt.

The view has to act on it in two places. In render, with a single column, the grid is limited to one child per line, centred, and the card is sized to that width. render also keeps shownSingleColumn_ so the list rebuilds when the answer changes. size_allocate_vfunc must request a redraw not only when compact flips but also when the single-column width changes. It can't rebuild during allocation. A zero width yields nothing.